The "is this field exactly two decimal digits" test is written out twice: once as a local helper in the CSV export code and once inline in the winning-boxes counting. The two copies can drift apart. One shared definition should serve both, so export and matching always agree on what a proper field is.

Today ExportCsv calls a file-local IsTwoDigits to decide whether a field goes out bare or quoted. TwoDigitBoxesOf repeats the same character-range check inline on each winning box before it turns the box into a number. Both encode one rule: a field is proper when it is exactly two characters, each '0' through '9'. If someone later edits one copy, say to allow a leading space or to be stricter, the other keeps the old rule without anyone noticing.

I move the helper into the store header beside SplitPlayNumber and TwoDigitField and make it inline, because it is tiny and hot. Then both call sites use store::IsTwoDigits, and the local copy in this file goes. Behaviour should not change. A test should pin down that "05" and "99" pass while "5", "-0", "a1", "" and "123" fail, that such odd fields are still quoted on export, and that they are still ignored when counting boxes.